The C++ sources are formatted by hand and it shows. Closing namespace comments have one space before the `//` in some places and two in others. Trailing comments on declarations are lined up in columns that have drifted. Some long calls and signatures are wrapped at a narrow width while others are not. Empty classes and short bodies are laid out differently from file to file.

Every change that passes through the project's formatter now picks up unrelated whitespace churn. The sources should be brought in line with the project's configured formatting in one go, with no change in behaviour, so that later diffs show only real edits.

The array header defines the mkarray_detail ordering helpers. There is a generic `less`, NaN-aware overloads of `less` for float and double, and `equivalent`. It also declares the MkArrayT members with trailing comments and implements BinSearch with std::lower_bound and a lambda. The layout is hand-made. The templated one-liners sit on single lines, and the namespace closer uses a single space before its comment. The member comments are all pushed to one column even where a long declaration overruns it. The BinSearch call is wrapped at a narrower width than the formatter uses. MkUbyteArray has its empty body split over two lines. The formatter disagrees with each of these, so touching this file or the others produces noise.

I want the whole set of affected files reformatted mechanically in one pass with the formatter, rather than tidying them by hand or piecemeal as they are edited. A separate whitespace-only change is easy to review and to skip in blame. Mixing layout fixes into logic changes is what makes reviews painful now. I will accept whatever the formatter produces rather than tune individual spots, even where its choice differs between files.

Some of its choices look surprising, so I need to check each one. In this file it expands the templated `less` and `equivalent` onto several lines but leaves the non-template float and double overloads on one line. In another file it joins short out-of-class member definitions onto one line. It puts short if/else chains on single lines, and it turns an empty class body into `{}`. It aligns trailing comments per run of consecutive lines. That is why the declaration comments in MkArrayT split into three groups, not one column. The closing namespace comment gets two spaces.

None of this should touch semantics. I will read over the NaN ordering, the BinSearch lambda and its `equivalent` check, and the default arguments on AddCase and Find to confirm that only whitespace moved. The same pass covers the other sources that change with this one. That includes the MdlxZipMemFile and MdlxWriter header, the slide-content code with its upper_bound insertion, and the OpenXML slide document helpers. Anything else the formatter rewrites still needs a look before it goes in.

Since behaviour must not change, the existing tests are the check. The build must compile cleanly, and the current tests must pass unchanged. In particular, sorting and binary search on float arrays with NaN must still order NaN last and find it. Running the formatter a second time should produce no further edits. It is probably worth enforcing that afterwards so the drift does not return.